Today an updater is judged already running when some program with the same executable name is running anywhere. A namesake in another folder can therefore block it, while an updater under a different name in the same folder does not. We want one updater per application folder whatever its name, with a second start ending at once. A file planted under the lock's name must not redirect it.

Today the second-copy check matches on the executable's name. That is why the old startup test put a differently located program with the updater's name in a "first" folder and expected the real updater to quit. It is the wrong key. Instead I'm giving the folder a lock file under Updates, taken without waiting. The holder keeps it for its whole life, and the file goes away with the holder. On POSIX, Acquire opens the folder with O_NOFOLLOW and the name with openat, O_NOFOLLOW and O_NONBLOCK, then insists on a regular file. A FIFO would otherwise hang the open, and a symlink would otherwise lead to a file elsewhere. I'm taking this rather than a named mutex or a process scan, since a scan is exactly what fails with names.

In this file's test I pin down four things. A second Acquire returns nothing while the first lives. Release deletes the file. A fresh Acquire then succeeds. A symlink at the name throws Exception and leaves the target's content untouched. The link part is skipped on Windows. Because a failed run must now end the program, the window test also changes: an updater left waiting would lock out every later one.